The child-process test harness can start a child with stdin on /dev/null for reading, on /dev/null opened write-only, or closed entirely. It cannot give the child a stdin that is a terminal, which is what an interactive user has. We need a way to launch a child whose stdin is a pseudo-terminal that nobody types into and that does not become its controlling terminal, so that terminal-detection code paths can be tested.

Right now the ChildProcess constructor picks a file action for STDIN_FILENO from launch.Stdin. DevNull opens /dev/null read-only, WriteOnly opens it write-only, and anything else closes descriptor 0. A terminal needs a real pty pair. I will open the master in the parent with posix_openpt, using O_NOCTTY so the parent does not take it as its controlling terminal and O_CLOEXEC so the child does not inherit it. Then I call grantpt and unlockpt, get the slave path from ptsname, and have posix_spawn open that path as descriptor 0 with O_RDWR | O_NOCTTY. Opening the slave by path inside the spawn actions means the parent never holds a slave descriptor that it would have to close later. If any of these calls fails, I report it through Fail with errno. ptsname needs cstdlib.

The master has to stay open for the child's whole lifetime, because closing it hangs up the slave. So I keep it in a TerminalFd member, initialised to -1, and close it in the destructor alongside OutFd and ErrFd. I also need to add a Terminal value to the StdinKind enum. A test should check that isatty(0) is true in the child and that a read from it blocks or times out rather than hitting EOF. It should also check that the child has no controlling terminal from this pty.